The compiler error dialog hard-codes the value of the "bring to foreground" message-box flag as a private magic number instead of using the standard Windows name. The error popup should bring itself to the front the same way, with the flag spelled readably, so the code stays clear and matches the platform constants.

Right now CompilerFehler shows its error dialog through MessageBoxA, passing MB_ICONERROR combined with kMbSetForeground. That constant sits in an anonymous namespace and is set to 0x00010000, which is meant to be the set-foreground flag. Keeping a private copy like this hides what the flag is from anyone reading the call, and the raw number can drift from the real value without anyone noticing. I plan to use MB_SETFOREGROUND directly and delete the anonymous namespace, because the constant is only used in this one place.

This depends on MB_SETFOREGROUND being defined wherever MessageBoxA is declared. I still need to check that header, since the call passes std::string arguments and so is probably a project wrapper and not the raw Win32 API. The dialog should otherwise behave the same. The text still comes from CompilerFehlerText, the title is still subject plus "-Error", and E_ErrorStr is still thrown. A test can pin down the text format from CompilerFehlerText and check that the exception is thrown.